Choosing the reference triangle for each tangent point takes a square root of the probe distance to every candidate polygon, even when that candidate cannot beat the best so far. This search is hot. The wanted outcome is to skip those roots without changing any chosen triangle, weight or distance bit for bit.

Right now ProbeDistance ends every path with Length, either in Corner, in the in-plane case Length(sn), or in the edge case. ChooseFor calls it twice per polygon, once per probe, and compares d1 < best1 and d2 < best2, so every candidate pays for two square roots. I'll have the probe return Dot(d, d) instead and rename it ProbeSquaredDistance, so callers can't mistake the value for a distance. The weights stay exactly as they are. The edge-case loop probably compares the squared values now, and that still needs a look to be sure it picks the same point.

In ChooseFor I won't simply compare squares. Two different squares can round to the same root, and then "the earlier polygon stays" would differ from today. So I reject a candidate when its square is not below bestSquare, because sqrt is monotone. Only then do I root it and compare against best. The test should check that sqrt of the squared result still matches vantic_PointOnTri's distance bit for bit.